Several test files each carry their own copy of a do-nothing IPlatform front end, with the same folder, dialog, log and event stubs repeated word for word. Tests should share a single silent platform stub. Then a change to IPlatform needs fixing in one place, not in every test.

In this test file, TQuietPlatform derives straight from IPlatform. It overrides every member with an empty or null answer: ProgramFolder, DesktopFolder, DocumentsFolder, EscapeDown, ShowMessage, BrowseForFolder, ProcessEvents, ClearLog, AddLog and ShowLogPage. The only things it adds of its own are the Results vector and FileDone, which records each result under a TPause so nothing allocates during the test. Another test defines a TSilentPlatform with the same stubs. Each time IPlatform gains or changes a virtual, every such copy has to be edited by hand.

I'll move the stub into a shared support header as test::TSilentPlatform. TQuietPlatform will derive from it and keep only its Results vector and its FileDone override. The other test can just bring the shared class in with a using declaration. Inheriting is better than wrapping or copying here, because the tests already subclass the platform. FileDone must still be overridable, which means the shared base either leaves it virtual with an empty body or implements it. That needs checking in the new header. The FileDone override keeps its TPause, so the non-allocating recording behaves as before. Both test files should build and pass unchanged. I should also grep for any other copies of the stub.